When a navigation controller's bar is translucent, a table or scroll view pushed underneath it starts with its first rows hidden behind the bar and status bar. The scroll view should get extra top inset equal to the bar's height and start scrolled to the top. It should lose that inset when the bar is opaque or hidden. Content should not be covered on first display.

Today layoutStack sizes the top controller's view to contentFrame() and brings the status backdrop and bar to the front, but it never touches scroll insets. With a translucent bar the view probably extends under it (the test expects frame y of 0 when translucent and 64 when opaque), so the first rows sit behind it. I'll add an adjustScrollInsets step that runs in layoutStack for the top controller, just before the status backdrop and bar are brought to the front. It respects automaticallyAdjustsScrollViewInsets and only acts once the view is loaded. It looks for a scroll view as the root view or, failing that, the root's first subview.

The wanted inset is statusBarHeight plus UINavigationBar::kHeight when the bar is shown and translucent, and 0 otherwise. I apply it as a delta so any inset the app set itself is kept. The amount I last added is stored as an associated value on the scroll view so layouts that repeat don't stack it. If the view was resting at the top, I move the offset to the new top. The test covers both translucent and opaque cases for inset, offset and frame, and checks that hiding the bar drops the inset back to 0.